The networking headers all sit in one flat net/ directory: framing, WDP transport, TCP service and channel code are mixed together, which makes the layers hard to tell apart and hard to navigate. The files are being grouped into subdirectories by layer: framing, wdp, tcp and channels. This header for the synchronous stream transport has to follow. Its includes and the file paths cited in its contract comment should point at the new locations, so that it still builds and its documentation still leads readers to the right files. Behaviour must not change.

This header declares TWDPStreamChannelSync, the stream transport that runs a reader thread over an embedded SyncMOChannel with blocking receives. Its leading comment cites net/wdp_transport.h, net/sync_mo_channel.h, net/mo_frame_reader.h and net/frame_limit.h. It includes three of them: mo_frame_reader, sync_mo_channel and wdp_transport. The other headers in the set are moving into net/framing, net/wdp, net/tcp and net/channels. So those flat paths go stale, and the includes would no longer resolve.

The fix is mechanical. The framing pieces (mo_frame_reader, sync_mo_channel, frame_limit) go under net/framing/, and the transport interface goes under net/wdp/. I could add include-path entries or leave forwarding headers at the old locations. But that would keep two names for each file and hide the new layering the move is meant to show. The comments also name these paths as references, so they should match what a reader finds on disk. The Os/ includes are not being moved, so they stay as they are. The class declaration is not touched either.

The longer paths push some comment lines past the wrap width, so I rewrap the contract paragraphs. When I do, I have to keep the wording exactly as it is. That includes the quoted trace strings, "TWDPStreamChannelSync::Run_ReadChannel: Invalid MO Header received" and "Error receiving data", and the odd "WDPStraeamChannel" thread name. Other code or tests may match on those texts, and this change is not the place to alter them. Whatever source file implements this class probably includes this header and others by their old paths. It needs the same update, as do any build lists that name the files. I still need to grep the tree for leftover flat "net/" references to the moved headers.

There is no new behaviour to test. What matters is that the whole tree builds with the new include paths and that the existing transport tests pass unchanged. A quick search afterwards for the old paths in comments and includes should turn up nothing, which shows the documentation is not left pointing at files that no longer exist.